When the records change, the open records and problems dialogs each read the records file again just to show what was written a moment before. They should be handed the records as written. Nothing on screen may lag or go stale, and a problem solved while both dialogs are open should show at once in each.

Today `update` runs the change, writes the file atomically and only sets a `changed_` flag. Later `speak` turns that flag into a bare `changed()` signal. Every listener then calls `records.read()`, and that is a second trip to disk for data the writer had in hand a moment before. The comment says `speak` runs once the lock is let go, so I can't emit from inside `update`. I want to carry the result out instead: an optional `written_` that holds the records after a successful write. `speak` takes it with `std::exchange`, so it is emitted once and cleared, and passes it as `changed(const Records&)`. A failed write returns before `written_` is set, so no stale records go out. Moving `*records` into `written_` is fine because nothing uses them after the return.

The records and problems dialogs connect to `changed`, and both have to take the argument. ProblemsDialog can connect `showRecords` directly. A test should add a solved problem while both dialogs are open and check that the list row and the solved count update at once.